When a program is assembled from a source that has labels, the disassembly list shows only addresses and instructions. The user has to go back to the editor to find out which row is NextChar or where a jump goes. The list should show the source's label names beside their rows, in a column that appears only when the source defines labels. Hovering a jump row should say which label it jumps to. A source without labels, or a program loaded from a .prg file, should look the same as it does today.

Today, after assembly, AssembledFrom hands the map to FDebug, re-marks the editor's breakpoints, and walks every disassembly row to call SetRowMarked from the session's breakpoints. The map already knows the labels, but nothing puts them on the list. I want a ShowLabelColumn step. It measures the widest "Name: " among the map's labels with the list's font metrics, sets that as the label column width, and rewrites all disasm rows. No map or no labels gives a width of zero, so the list stays as it is now. Because the rewrite redraws every row, I expect it to take over the per-row marking loop in AssembledFrom. RewriteAllDisasmRows still needs a look to confirm it re-marks breakpoints. DropSource must call the same step, so that loading a program file shrinks the column back and no stale names are left.

For tooltips I'll give TDisasmList a callback, OnRowToolTip, and wire it in CreateBreakpointCommands, next to the margin-click handler. It gets the row's address the same way the margin-click handler does, (2*row + (PC&1)) & 0xFF, and asks FDebug->JumpTargetLabel for it. It returns "Jumps to <name>", or an empty string when the row is not a jump to a label. A callback keeps the list free of debugger knowledge.

The test should pin down several things. A label-free source gives width 0. The hello source gives a positive width, with labels on the right rows and blanks on the others. Row text still begins with the address, as in "06: ". The two jump rows show their target names, and a non-jump row shows none. After saving and reloading as a .prg, the width, labels and tooltips all clear.